The DMX output does not follow the audio. A timed cue from the host is computed a whole output latency before its sample is heard. The sender thread then puts it on the wire whenever it next wakes and has a free frame slot. As a result the lights lead the sound, and the offset changes from cue to cue. I want each timed cue's first frame to reach OLA at the moment its sample is heard plus the show's light latency, steadily enough to measure. Fades should still be capped at the frame rate, and the keep-alive and reconnect behaviour should stay as it is.

Today `run()` reads the published levels with `controller.readOutput`, which returns a serial number. It compares that serial with the last one to tell whether a fade is moving. Any change then waits until `frameInterval` has passed since the last frame. When the control side signals `wakeUp`, the thread watches closely for a second (`watchCueUntil`) and polls every millisecond for a cue coming through the audio thread. The wait itself is `wakeUp.wait` on a whole number of milliseconds, rounded up with `std::ceil`. Nothing here knows when a level is meant to be seen. A cue goes out as soon as the sender notices it, and notices it as soon as the audio block is computed, which is the output latency ahead of the sound. On top of that come up to one frame interval of slot waiting and a millisecond of rounding.

The controller now stamps each change with a due time: the moment its sample is heard plus the show's light latency. It hands changes over through `takeDueOutput(now, levels)`. That call tells me whether something was taken, whether it starts a cue, its `dueTime`, and the `nextTime` at which the next change falls due. So the sender should stop polling serials and become a scheduler. It keeps the last taken levels in `current`, separate from the scratch `levels`. It sends when a change is pending and either the slot is free or this is the first frame of a cue. A cue's first frame may skip the slot limit, because that is the frame whose timing people hear against. Fade steps keep the `maxFramesPerSecond` cap. The keep-alive rule stays the same. `secondsNow` has to use `steadySeconds()`, the clock the controller stamps with. Otherwise due times and `now` would not compare.

Waiting becomes an absolute `wakeAt` instead of a duration. After a send, I wake at the earlier of the next slot (or the keep-alive) and `due.nextTime`. When disconnected I wake at `nextConnectTime`. The disabled and retry branches keep their old intervals, counted from `now`. I considered just shortening the wait and keeping the 1 ms watch window. That still rounds to milliseconds and still sends at computation time rather than due time, so it does not fix the cause.

`waitUntil` has two problems to solve. The host's audio thread must not signal an event, so it only raises a flag, `takeNewLevels`. The sender looks at that flag every `newLevelsPollSeconds` (2 ms) and otherwise waits on `wakeUp` so the control side still wakes it at once. The event only waits in whole milliseconds, so the final stretch is slept with `std::this_thread::sleep_for` to hit the moment. The poll works because a timed cue's levels are written an output latency before they are due. Any device buffering more than the poll interval is seen in time. The exit check stays inside the loop so shutdown is not delayed.

For measurement I record the last cue frame as `dueTime` and the `sentTime` read just after `link.send`, under `statusLock`, and expose it through `getLastCueFrame`. This also needs the header's new member, the constant, the doc comment, and the controller side (output latency, due stamping, the new-levels flag). Those I have to check fit together.

A test should drive a JACK-like loop against a real daemon: 512-frame blocks at 48 kHz, 1024 frames of latency and 30 ms of light latency. It should queue alternating "Look"/"Off" cues at varied sample offsets inside the block. For each cue it should check that the matching frame arrives at OLA close to processing time plus the latency plus the light latency, not early and not a frame slot late. It should also check that `getLastCueFrame` advances, keeping in mind that OLA may forward the frame before the sender stamps it.